Quitting the player by a termination signal is unreliable. A signal that arrives while the window is still being built, for example while the monthly reminder is on screen, is not handled. A signal that arrives while a dialog is open may not end the program. A writer losing its reader can kill the process outright. Worst of all, settings are saved only after the media backend is torn down, and that teardown can hang forever on a share that stopped answering, losing the session. A signal should always end the program promptly, with settings saved.

Today main builds the window first and only then starts MPRIS and creates TerminationSignals, whose Received signal is wired to the window's close. Anything that blocks inside the TVarnelPlayer constructor, such as the reminder dialog, runs before any handler exists. Once the main loop runs, closing the main window does nothing about a modal dialog sitting on top of it, so the loop may not end. After exec returns, window.reset() tears down mpv, which waits for its reader threads. Only then does settings->Finish() run. A stuck network share therefore means nothing is saved and the process never exits. SIGPIPE is also left at its default, which ends the process.

I want signals ignored for SIGPIPE at the very start. TerminationSignals should be made on the heap before the window and handed the window afterwards. When a signal is read, it should record that it was requested, reject or close modal widgets, close the main window and call QCoreApplication::quit so the loop ends even if a window refuses. If a request came in during construction, main skips MPRIS, loading and exec entirely. After the loop, settings->Finish() runs first. Then the signal handling is dropped, probably restoring the default action so a second signal ends the process at once. Only then is the window destroyed, guarded by a watchdog thread that calls _Exit(0) if the teardown outlasts TeardownLimit, five seconds. I declare the watchdog right after settings so it outlives everything it guards. Exiting with _Exit is acceptable only because everything is saved by then. A plain timer would not help, since the event loop is gone.

Edge cases: a modal that will not close must not spin forever, so the loop stops when the same widget comes back. The watchdog's destructor must wake the thread and join it when teardown finishes in time. Tests should pin down that a signal during a dialog closes it and quits, and that pausing remembers the position.